When a saved plugin state holds a parameter value with a very long exponent, such as "1e39999999999999999999", restoring it makes the framework's number reader overflow while reading the exponent. That is undefined behaviour, and the sanitizer build reports it. Restoring a state should never do that. Such a value should instead land at the matching end of the parameter's range, like any other out-of-range number.

In setStateInformation, the blob is first checked with isSafeToParse and turned into a ValueTree. The string "value" properties then go to the framework, which reads each number's exponent into an int. That int overflows from the tenth digit on. Our own saved values never have more than three exponent digits, so I can rewrite any longer exponent before the values are read. I count the digits after the sign and leading zeros, and if there are more than three, I replace the whole digit run, leading zeros included, with 999. The reader then gives infinity or zero, which is what the full exponent meant anyway. Clamping to the range takes care of the rest. I'd rather do this than reject the blob, because one odd value shouldn't cost the other parameters. I only rebuild the string when something actually changed.

The test should restore a state that covers four cases. A huge positive exponent should give the range end. A negative mantissa with a zero-padded exponent should give the range start. A huge negative exponent should give zero, or the range start if that is above zero. An ordinary "25.0e1" should pass through untouched and be clamped only by the range.